The startup tests take shortcuts that hide how the real steps interact. The uninstall-and-install test registers the folder command by calling it directly before running -R, instead of letting an ordinary start do it. A separate folder-mode test builds a second temporary home and repeats the setup. It then runs an ordinary start while the first window-closer is still alive. I want one test that runs the real sequence in a single temporary home: decline uninstall, scan a folder, start normally, then install with -R. Each step should be checked against the state the previous step actually left behind.

There are two tests today. The first, uninstallAndInstall, makes a QTemporaryDir home with PlatformPaths, AnsweredDialogs, SystemStartup and a RootList. It checks that a declined uninstall logs the question and leaves only "opt/brimwell" below the home. It then calls FolderCommand(paths).Refresh(true) itself, so the Classes verb key exists before it runs "-R". The second test, folderModeScansTheFolderAndSavesThePlacement, builds all of that again in its own home. It scans a quoted folder, checks that the verb key was not created and that the splitter and window placement were saved, and finally does an ordinary start and checks the "\command" subkey.

The direct Refresh call is the weak point. It proves that -R removes a key the test planted, not one an ordinary start registered. The second test already does that ordinary start and stops just where -R would follow. So the two tests are halves of one real sequence, split at an artificial seam. The sequence I want is: decline uninstall, scan a folder (which must not touch the folder command), start normally (which registers it), and run -R (which installs and removes it). Each step then starts from the state the previous real step left. I rename the test to realStepsInATemporaryHome to say that.

I could keep two tests and just swap the Refresh call for RunStartup(""). But that runs a whole ordinary start in the first test, which the second test already runs. The folder-scan checks would still live apart from the -R checks they set up. One home, one SystemStartup and one RootList across all four steps is shorter. It also tests the real ordering, because the "not refreshed" check after the scan now comes before the key is ever created. I keep a single fs::path root for the home so that FilesBelow, the folder path and PathsUnder all use it.

Window-closers need care. In the folder test, `again` is created while `closer` is still alive. Two closers active at once could probably both react to the next window and muddle which status and title get recorded. I put the folder-scan closer in its own block so it is gone before the next one exists. A single closer that accepts at once then serves the ordinary start and the -R run. After -R, its status should be "Started" and its title "Brimwell".

RootList is shared, and that changes what the roots checks mean. After the folder scan, the front entry must be the scanned folder. After -R, the back entry should be a real default folder starting with '/'. I drop the old Size() >= 1 check. The earlier front() comparison already shows the list is not empty, so back() is safe, and a comment marks that the last entry is one of the real default folders.

The merged test has to pin down several things. The uninstall dialog text and the untouched home. The scan reaching its "Scanning … Complete" status. No verb key after the scan. SPLITTERW0 read back as 200 and a positive MainWndW. The "\command" subkey after an ordinary start. After -R: the desktop file in userApplications, no Classes verb key, and the Machine uninstall key present.